The save-dialog test gets into a storybook by reaching into the window: it sets the command-line file by hand and runs the open command. Tests should only drive the window the way a user or the command line does. The test needs to start the window with the storybook given on the command line, as a real launch would.

Right now the test builds an AppState with an empty command-line file. It then assigns state.varCommandLineFile after the window exists and calls runCommand(Command::OpenStorybook) to load the source storybook. That skips start-up altogether. It also depends on the order of state setup rather than on what a launch does. The window's public surface is shrinking: steps like DrawStartScreen and SetWindowMode are moving to private, and runCommand no longer takes a hotspot. So I want this test to pass source.path through Environment and call window.Form_Load(), as a launch with a file argument does.

One snag is that on a first run, Form_Load opens the about box over the start screen, and that would block the test. I seed the RecordingSettingsStore with ApplicationVersion set to versionText(kReleaseNote) and RunsForThisVersion set to "1", so the app counts this as a repeat run. That means pulling in AppVersion.h. The test should still assert that the mode reads "View Storybook" after load, before the save dialog is answered.